PNG files cannot be opened or saved through the application's image format registry today, because only BMP/DIB and the JPEG family are registered. Users want PNG loading and saving to work the same way as those formats, since PNG is a common lossless format.

RegisterCoreFormats currently registers readers for the JPEG family (JPG, JPEG, JIF) alongside BMP and DIB, and writers for BMP, DIB and the same JPEG names. PNG has no entry in either list, so the registry cannot resolve a .png file for loading or saving. I am wiring the PNG reader and writer into the registry next to the others, with the include for png_format.h. That follows the existing addReader/addWriter pattern rather than special-casing PNG anywhere else. I still need to confirm that the PNG reader and writer classes build and behave like the other format classes.

The test helpers also change. The BMP round-trip tests compare raw buffers from GetBits and GetImageSize. I am switching them to a per-pixel comparison, differingPixels, which returns width times height plus one when the sizes differ. That probably keeps the checks from depending on row padding in the stored buffers. It also gives a check that PNG round-trip tests can reuse. A PNG test should save and reload every supported pixel format and expect zero differing pixels.